Settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not understood today. The reader treats their bytes as single-byte text, so every key has NUL bytes between its letters. Existing values are not found, and a write appends lines in a different encoding, which corrupts the file. Windows' own profile functions read such files. The settings code should read UTF-16 files with either byte order the same way, and write them back in the same encoding with the same mark. UTF-8 and unmarked files must keep working as they do now.

Today `SettingsContent` carries only a `utf8` flag. `ParseSettingsText` sets it when the bytes begin with EF BB BF and strips those octets. Everything else is taken byte for byte. A file starting FF FE therefore becomes keys full of NULs, the first with the mark glued on. `SettingsText` writes the UTF-8 mark and a CR LF when the flag is set. In the unmarked case it adds a leading empty line if the text happens to begin with the UTF-8 mark, so that a key cannot turn the file into UTF-8. `FileKey` converts the program's code page 1252 keys to UTF-8 only for UTF-8 files.

I'm replacing the bool with an encoding enum covering no mark, UTF-8, UTF-16 LE and UTF-16 BE. I'm not adding a second flag, because the states are exclusive and a switch makes each write path explicit. For UTF-16 I won't teach the line parser about two-byte units. Instead I convert the text after the two-octet mark to UTF-8 once, into a local string that outlives the view, and let the existing CR/LF splitting and `ParseLine` run unchanged. The entries then hold UTF-8 for every marked encoding. That means `FileKey` only needs to treat the single-byte case as the exception, and key matching, `FindKey` and value reading carry over. On writing, I build the same UTF-8 text as before and, for UTF-16, encode it and put the matching mark in front. Unlike UTF-8, no CR LF follows the mark, which matches the expected bytes for the UTF-16 rows.

The conversions live in a new utf16 helper, which needs adding to the encoding sources and build. According to the header, an unpaired surrogate or a trailing odd octet decodes as U+FFFD, so truncated files still parse rather than fail. Big-endian is chosen strictly by FE FF, and both marks are two octets long, so stripping by the LE mark's size is correct for either. The single-byte guard has to widen too. A first key beginning with FF FE or FE FF would otherwise make the written file look like UTF-16 on the next read, so that case also gets the leading empty line. The existing `starts_with` checks make the old `substr` comparison unnecessary.

The header comments need updating: the encoding enum with what each mark means, that texts are UTF-8 for marked files, and that `SettingsText` writes everything after the mark in its encoding. The parse table test's expected contents move from true/false to the enum values.

Tests should cover the following. A little-endian file with a value round-trips byte for byte. A tick rewrites it as UTF-16 with the reformatted "key = value" line and CR LF. A big-endian file parses. A lone trailing octet and an unpaired surrogate give U+FFFD. An unmarked file whose first key begins with a UTF-16 mark stays single-byte after a write and read.